The stress driver (tarnix_stress) prints its usage line in more than one place when an argument is bad, and each place spells out the full text on its own. If an option is added or renamed, the copies can drift apart. The message should be defined once, so every error path prints the same current usage.

Today main prints the usage line from two spots. One is when "--shard=i/n" parses to zero shards or to a shard index not below the shard count. The other is when "--seeds=first-last" gives a last seed below the first. Both call fprintf to stderr with the same literal, then return 2. The text is repeated, so any change to the options means editing every copy, and a missed one would mislead users.

I will put the text in one constant, USAGE, at namespace scope after the anonymous namespace and before main. Both error paths will print it with a "%s" format rather than passing it as the format string. That way a stray percent sign added to the text later cannot be read as a format directive. The text, the stream and the exit code 2 stay exactly as they are, so behaviour does not change. A test only needs to check that both bad-argument cases still print the same line to stderr and exit with 2. It is also worth checking whether other exits, such as an unknown family, print their own usage text and should use the constant too.